The engine file keeps its own list of stop signals (SIGTERM, SIGHUP, SIGINT) for blocking, separate from the signal-handling code that catches them. The two lists can drift apart, so the blocked and caught signals may stop matching. The engine should block exactly the signals that are caught, from one definition.

Right now RunEngine builds a sigset from a file-local kStopSignals array, blocks it with sigprocmask, and keeps the earlier mask in `original`. It then calls CatchStopSignals, hands `original` to Serve, and restores that mask at the end. The signal module probably has its own kStopSignals that CatchStopSignals loops over. So two lists have to be kept equal by hand. If one gains a signal the other lacks, that signal can either reach the handler outside the blocked window or stay blocked with no handler.

I'll move the blocking into the signal module as BlockStopSignals. It fills the set from that module's kStopSignals, calls SIG_BLOCK, and returns the earlier mask. The engine's array goes away. The header needs signal.h for sigset_t. RunEngine takes `original` from the call, and the rest of its flow stays as it is. A test should check that every signal CatchStopSignals installs is in the blocked set after the call. It should also check that the returned mask equals the mask from before, so the restore still works.